Two end-to-end test files each carry their own loop that reads a terminal descriptor until some expected text appears or a deadline passes. The copies have already drifted: the chunk sizes differ and the deadlines are written differently. I want one shared helper in the test runner support code so both tests wait for output the same way.

Today one test defines a file-local ReadUntil. It polls the descriptor in 20 ms steps and reads 512-byte chunks. It stops when the wanted text shows up, when a read returns zero or less, or when the millisecond deadline passes, and it returns everything read. The Spawn helper in the other test repeats the same loop inline to wait for CountPrompt before hanging up the master. It uses 256-byte chunks and a 10-second deadline, and it throws away what it read. I'll move the 512-byte version into the runner source next to RunProgram and declare it in the header with a comment. The first test then picks it up through a using-declaration, and Spawn calls it with 10000 ms, which keeps its 10-second wait.

The larger chunk size should not change behaviour, because the loop only looks for the substring. ReadFor depends on the wanted text never arriving, so it still waits out the whole time. Both tests should pass as they do now. That does not confirm the helper still stops on end-of-file as well as on the match. The test that includes the runner header needs its include added.